The window test for ticking entries by hand and then removing them only covers the case where the first record survives. So it never checks that the new entry count is written into whichever record ends up first when the original first record is deleted. The dialog test should cover that case: drop the first and last entries, keep the middle two, and confirm the rewritten file and the counters.

Right now filterHandTicksThenRemoves unticks item 1 and ticks items 3 and 0, then unticks item 0 again. That leaves record 0 in place, and the test expects Text2 "1", Text3 "3" and a file of records 0, 1 and 2 with the count set to 3 on record 0. The count only ever lands on a record that was already first. The separate unit test for keptRecords is going away, and it was the one that checked the count moving onto a later record (records[1] with count 2). I would rather pin that behaviour in the end-to-end dialog test, which drives the real ticking and the Command2 removal, than keep both.

So I stop unticking item 0. With items 0 and 3 ticked, B and C stay. Both Text2 and Text3 should then read "2". After Command2 the file should hold records[1] with count 2, followed by records[2]. I read the bytes through the harness's entryBytes helper, which probably exists for this, instead of opening in.state.entryfile directly. The expected printout line after Command4 is still asserted unchanged, and so are the empty list, the cleared Text2 and the temp.lot file.